A lone CR inside a line shows as an empty box on many desktops, and editing such a row in the insert dialog does not keep it whole. CRs should show as a mark that common fonts can draw, and should survive editing.

Today ProtectLineBreaks turns a CR into the control picture ␍ (0x240D), LF into ␊, the line and paragraph separators into ↵, and NUL into ␀. These are bare literals, and MatchesOnlyItsBytes repeats the same numbers. The ␍ glyph is often missing from desktop fonts, so it draws as a box. The dialog that edits a row's text has no mark for a CR at all, so the row probably does not stay on one line in the editor.

I will show a CR as ↵ instead, which those fonts can draw. That means the separators must move to ¶ so that two characters do not share one mark. I will put all four marks in named constants in the header and make ProtectLineBreaks and MatchesOnlyItsBytes use them, so the two places cannot drift apart. For the editor, MarkCrs replaces each CR with the mark, and UnmarkCrs turns each mark back into a CR. The editing controller uses MarkCrs when it loads a row into the editor and UnmarkCrs before it checks the text. A ↵ that was really typed will also come back as a CR, and that still needs a look. Tests should pin down each mark ProtectLineBreaks produces, the MarkCrs and UnmarkCrs round trip, and that MatchesOnlyItsBytes rejects every mark.